When a plan sits near the origin, the DXF header's extents, taken from the point limits plus a small text allowance, come out too small. The title below the plan, the list beside it and the labels can reach past them, so "zoom to extents" in a CAD program cuts off part of the drawing. The extents should cover everything the export writes, including text drawn wider than its nominal width, so the whole drawing appears on screen.

Box::coverText now takes a text of n characters of height h as exactly n h wide, with 1.5 h above and below. That width is the one the export writes. A CAD program without the font measures text up to about 1.06 n h, so a long list row or a label at the edge ends up past the extents. I want a clear margin rather than a fit tuned to one renderer: 1.25 n h wide, one height beside it and 2 h above and below. A turned text keeps its enclosing circle, now with the larger w + v radius. The limits stay as the points give them. Only the extents grow, so in the header test $LIMMAX keeps 130 while $EXTMAX moves to 131.4, and I'll assert both so the two can't drift together. The byte-exact tiny-export expectation and its comment have to be recomputed for the new widths.

For the export-file tests I'll add one end-to-end case that exports through the CLI and runs check_dxf, which compares ezdxf's bounding box with the header's extents. It covers three plans: points near the origin with heights and a grid at scale 500, a single point at the origin, and a long thin plan at scale 1000, where the list and title probably dominate one axis. Each case runs under SCOPED_TRACE so a failure names the plan.